When a texture stage multiplies a texture (or the diffuse colour) by one constant colour, such as the texture factor, the span shader cannot take any of its quick paths. It recognises only three result kinds: a constant colour, the diffuse run unchanged, or a texture run unchanged. Anything else runs the full stage combiner for every span. Multiplying by one colour is very common, for example tinting or fading by the texture factor. It should be handled by simply scaling the source run by that colour. The output must stay exactly the same, alpha included, for white and non-white factors alike.

Today `SpanShader::prepare` runs the combiner once and inspects the `Value` it returns. If the value does not vary, `shortcut` is 0. If its pixels are `s.diffuse`, it is 1. If they are one of `s.texture[i]`, it is `2 + i`. Otherwise it is -1. In `colors()`, a positive shortcut just points `src` at the diffuse or texture buffer, except that shortcut 1 does so only when the diffuse is not `constant_diffuse`. The combiner's branch that multiplies a varying argument by a constant one, which is where texture × factor lands, writes into a fresh `temp()` buffer. The result then matches none of the known pointers, so the triangle drops to the general path.

I don't want to pattern-match stage arguments in `prepare`. The combiner already knows, at the moment it calls `modulate_by(out, run.pixels, color, n_)`, that its output is "this run times this colour". So I'll have it record that as a small public `Scaled` record of the source, the colour and the output buffer, readable through `scaled()`. That covers any stage setup that ends up in that branch, not only the texture-factor one. The record is only true while its output buffer still holds that product. `temp()` rotates through `kTemps` buffers, so when it hands out the buffer that `scaled_.out` names, I clear the record. A later stage may still use the product as an input, so `prepare` trusts the record only when the final `result.pixels` is exactly `scaled().out`.

In `prepare`, when that matches, I swap the compared pointer for the recorded source and put the colour in `triangle.result`. I also set a new `triangle.scaled` flag, which the `Triangle` type needs as a field. The existing diffuse and texture checks then run against that source. If no shortcut is found, `scaled` is reset so the general path is unchanged. In `colors()`, a scaled triangle calls `modulate_by` on the chosen diffuse or texture run with `triangle.result` into `s.result`, and uses that as `src`. I reuse `shortcut` to say which run it is rather than adding new shortcut codes. One thing still needs a look: with shortcut 1 and `constant_diffuse`, the scaled path reads `s.diffuse`, so I must check that buffer is filled in that case.

Tests should pin down texture × texture factor in both colour and alpha. One case uses a white factor with a partial alpha, so only alpha changes. Another uses an arbitrary factor, so every channel is scaled. The expected pixels must match what the full combiner would give.